When a browser log-in to D2L succeeds but the user ID and key cannot be written to the connection list, the failure goes unnoticed. This applies both to saving the values and to clearing them when automatic log-in is off, for example when the folder has become read-only. Callers should be able to learn that the write failed so the instructor can be told, while the log-in itself carries on with the values held in memory.

In on_readyRead, once the callback line yields a user ID and key, I store them in m_d2lUserId and m_d2lUserKey. I then call setD2LuserID and setD2LUserKey on m_lmsConfig, passing either the values or empty strings depending on getAutoLogin(). The results of those two calls are thrown away. If the wizard file's folder turns read-only while the instructor is in the browser, nothing tells anyone. I want to keep the log-in going rather than abort it, because the values in memory are enough for this session. So I record whether either write failed in a member flag that the login dialog can query afterwards and use to warn the instructor.

The flag has to be reset at the start of each browser round in verifyCredentials, so a stale failure doesn't linger. I place the reset after the early return for wizard-supplied credentials, since that path never writes anything. The flag must fail if either write fails, and this must hold with automatic log-in both on and off, because forgetting the values is also a write. Tests should make the Resources folder read-only, then check that the flag is set and that the ID and key still sit in memory. They should also check that a normal log-in leaves the flag clear.